When bytes are put in front of a ZIP archive after it is made, as with `cat stub a.zip > app` for a self-extracting script, the archive's offsets still count from its own start. Such files should be listed correctly, and rewriting their comments should work too. The rewrite should keep the stub byte for byte and write an archive whose offsets count from the start of the file. It should also change only the comments it is asked to change, so that ordinary readers such as bsdtar can extract it.

Today the end-record search accepts a candidate only when its comment lies within the file and the central directory begins at the stated offset. With a prepended stub, the stated cd_offset points stub-size bytes too early, so no candidate is consistent. I plan to add a fallback for that case. When no candidate fits, I look for a directory lying right before the end records, counting the ZIP64 end record when there is one. The distance between where the directory actually starts and where it claims to start becomes a shift. ArchiveInfo has to carry that shift, and read_directory has to start at the real position instead of true_cd_offset.

I apply the shift when a directory record is decoded, not by rewriting the stored bytes. That way headers(), read_central_directory and stored_record all see local header offsets that are file positions. Decoding needs care near 32 bits. If the entry already has a ZIP64 offset, I update that value. Otherwise a shifted offset that no longer fits below kSaturated32 gets a saturated field and a ZIP64 value, matching what a copy of the entry will store. The writer then probably emits offsets from the file start without special handling. It still needs a look to make sure it copies the prefix bytes ahead of the first local header.

The test prepends a shell stub and checks the listing, including the archive comment. It then rewrites one entry's comment and checks four things: the stub bytes are intact, cd_offset equals the end record's position minus cd_size, the first local header offset in the directory equals the stub size, and the entries, data and comments come out as expected. The archive check runs non-streaming because a stream reader finds no entry behind a stub. bsdtar reading the file should extract "helloworld".